The compress stream updates its running CRC inside Compress, which runs on the background worker. That puts checksum work on the slower deflate side and stretches the worker's time per buffer. The CRC should come from the caller's Write, with the same final value, so the worker only deflates.

Right now Compress folds each chunk into crc_ via Crc32 before it loops over deflate. Compress runs on the worker, or on the caller while the worker is idle. Deflate is the slower side, so adding the CRC pass there lengthens the critical path, while the caller in Write mostly just copies into input_. I'll move the Crc32 update to the top of Write, after the finished_ check and before buffering. Every byte reaching Compress comes through Write, probably in the same order, so the checksum should come out the same. That still needs a look at any other path that calls Compress directly, for example flushing a partial buffer at finish, in case it feeds bytes that never went through Write.

Since Write takes an int64 count, I can pass it straight to Crc32 without the cast that was there before. The header comment on Compress also has to stop saying it adds to the CRC. A zero-length Write should leave crc_ unchanged. Doing the update on the caller side also means crc_ is touched only by the writing thread, which is probably simpler. Tests should check that the trailer CRC matches a reference over many writes of mixed sizes, including sizes larger than InputBufferSize and empty writes, with the worker both active and idle.